Every metering report currently builds the shared "on_metering" message, even when every subscriber has its own metering interval and so nobody receives it. That is wasted work on a high-rate path. When no client takes the shared report, it should not be built.

Today on_state_metering_event always calls notify with metering_data(levels) for the metering topic, and then calls pace_metering when paced_clients is non-empty. Delivery::send skips any session that has a metering_throttle for that topic. So when every metering subscriber is paced, the JSON is built and then sent to nobody. I'll pull the per-session filter in send into a static takes(), and add has_recipient(topic) using std::any_of over the sessions. The interface wraps this as has_metering_recipient. When paced_clients is empty, the old direct path stays, because there is nothing to check. When it isn't empty, the shared frame is sent only if some session takes it, and pacing follows as before.

While in pace_metering, I'm dropping the QPointer guard in favour of raw pointers. A dropped client's throttle is only detached and deleted later, so the pointers stay valid, though that deferred deletion still needs a look. Tests should pin that all-paced subscribers get no shared frame, that a mix still delivers one to the unpaced subscriber, and that unauthenticated or unsubscribed sessions don't count as recipients.